The internal state structs in the timer emulation still name their members in lowerCamelCase (window, id, due, serial, timers, nextSerial and so on). The rest of the layer is moving to PascalCase members, as QxClipboardHook already does with Pull and Push. The clipboard, settings and input state structs are being brought in line at the same time. Mixed styles make the code harder to read and review, and a new member's spelling becomes guesswork. The timer file should follow the same member naming as its neighbours, with no change at all to how timers are set, killed, pumped or counted.

The file keeps one process-wide Queue, reached through TheQueue(). It holds a vector of Timer records plus two counters: nextSerial, which stamps each new timer, and nextThreadId, which hands out thread-timer ids and wraps back to 1 once it reaches 0xFFFFFFFF. Each Timer records its window, id, period, proc, a due time on the GetTickCount64 clock, and the serial. SetTimer, KillTimer, QxPumpTimers, QxGetNextTimerDelay, QxKillWindowTimers and QxGetTimerCount all read and write those members directly. The only problem is spelling: members here are lowerCamelCase, while the convention elsewhere is PascalCase. The same rename is going through the clipboard, settings and input state structs, and this file has to match.

The fix is a plain rename. Timer gets Window, Id, Period, Proc, Due and Serial, and Queue gets Timers, NextSerial and NextThreadId. Then every access is updated. I could add accessors or wrap the queue in a class, but these structs live in an anonymous namespace and are used only within this file. Any extra layer would just add code without buying anything. Locals and parameters such as window, id, queue, timer and fired stay lowerCamelCase, because only data members change style. That split also helps the reader: queue.Timers is visibly a member, while timer is a local.

I need to check where the new names meet existing ones. In QxPumpTimers, the lambda captures the structured binding as serial = serial and compares it with t.Serial. Once the member is renamed, the capture and the member can no longer be confused, and the capture can stay even though C++20, which this code already relies on, allows a structured binding to be captured directly. The push_back in SetTimer uses positional aggregate initialisation, {window, newId, 0, nullptr, 0, queue.NextSerial++}. The rename does not touch it, as long as I keep the member order exactly as it is. Reordering members would silently move values between fields of the same type, such as Due and Serial.

Name clashes are the real hazard in this kind of rename. A member called Window or Id could hide a type or function of the same name inside the struct's scope. Nothing inside Timer refers to such a type, but I still need to look for any project type named Window before relying on that. The settings file runs into exactly this problem: its Store member collides with the Store struct, so the field's type has to be written as ::Store. Nothing in the timer file needs that kind of qualification.

Behaviour must stay identical. The period is still clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. A window timer with id 0 still returns 1. Thread ids still skip values already in use. The pump still snapshots due timers, sorts them by due time then serial, re-finds each one by serial in case an earlier procedure killed or re-set it, and copies the record before calling out. QxGetNextTimerDelay still returns INFINITE when the queue is empty and caps the delay at INFINITE - 1. The parts of the file I am not editing, such as QxRunTimersFor, need a quick look for any remaining lowerCamelCase member access so the file still compiles.

Because nothing observable changes, a clean build is the main check, and the existing timer tests should pass untouched. They are most useful if they pin down the behaviour a careless rename could disturb. That means timers firing in due-then-serial order, a timer killed or re-set by an earlier callback in the same pump being skipped, thread ids staying within 32 bits and unique, and QxKillWindowTimers removing only the given window's timers and returning the count.